Everything that talks to the database server sits in one catch-all `db/` directory. Connection and session handling, lookup statements and booking inserts are mixed together there. Split them into directories by concern, so that each source file's includes show which part it relies on.

Today this file pulls in `db/db_connection.h`, `db/db_session.h`, `db/lost_session.h` and `db/statements.h`. `db/statements.h` currently mixes two concerns: the badge and cost-centre lookups, which come with round-trip saving and select-ahead, and the booking insert formatting built on `bookingStatement`. The session headers sit beside them even though they are a separate layer. I'm moving the session pieces under `session/`, as `server_connection.h`, `server_session.h` and `lost_session.h`, along with `statement_buffer.h` and `db_batch.h`. The lookups become `lookups/lookup_statements.h`, and the insert code goes to `inserts/`.

In this file only the include block changes. The new lines stay in alphabetical order, so `lookups/` falls after `import/` and `session/` after `runlog/`. This file doesn't include the insert headers. Whether it needs `inserts/insert_text.h` now that the insert formatting has left `statements` is something I still need to check. The other callers, the tests and the tools have to be updated the same way. The comments in `ConnectionRecovery` that cite the old paths need updating too. Verification is a clean build plus the existing session, lookup and insert tests passing unchanged.